Two places decide whether a batch of DICOM datasets may be read in parallel: forEachIodApart and the loader-file preparation. Each one checks the batch for a dataset that appears twice, and each writes that check inline in a different way. The rule should live in one spot so the two paths cannot drift apart. The outcome should not change. Null entries are still skipped. A repeated dataset still forces a single thread. Fully distinct batches still spread across worker threads.

Both call sites build a std::unordered_set<DcmDataset const*> and run std::all_of over the input. Inside the lambda they skip null entries and return the result of insert().second. In forEachIodApart an entry counts as null when the IOD pointer is null. In the loader it counts as null when the shared_ptr is empty. The lambda short-circuits on the first duplicate. The two copies differ only in how they unwrap the pointer, so the rule "no dataset listed twice" is stated twice. A small helper in the anonymous namespace, something like allDistinct, lets both sites share it.

I am having the helper take a vector of raw pointers by value, sort it, and test std::adjacent_find against end(). That needs no hashing and no per-element node allocation. Each caller first collects the non-null pointers into a reserved vector and moves it in, so the copy the helper sorts is the caller's own buffer. I am keeping a set-based helper out because the unwrapping differs between the two callers, and a plain vector of pointers keeps the interface simple. The unordered_set include goes away. Whatever already brings in algorithm for std::sort and adjacent_find still needs a check. The thread choice stays the same: apart selects fileWorkThreads or threads, otherwise 1. The null checks inside the per-index jobs are unchanged.

Edge cases: an empty vector, or one holding only nulls, is distinct, just as all_of on an empty range is true. Two IODs sharing a dataset, or the same shared_ptr listed twice, must still give apart = false. A test should cover both call sites and pin down three cases: all distinct, one duplicate among many, and nulls mixed with one duplicate. It should check the outcome, not the thread count directly.